When `tarvel-mdf info` prints a mine title, or `check` prints a message that carries a branch comment, any control characters in the file go straight to the terminal. That includes escape sequences, CR/LF and C1 codes from the code page. A crafted or damaged file can then retitle the window, clear the screen or write to the clipboard. These characters should be shown visibly as \xHH. Ordinary text and tabs should print unchanged.

Today `Info` formats the title line by passing `mine.Title()` straight into the string. The message sink in the check command appends each message's UTF-8 bytes to its buffer as they are. File text therefore reaches stdout raw. Escaping at each output point is better than cleaning data at load time. The document and the editor should keep the real bytes, and only what goes to a terminal needs escaping. Since info and check both need the same rule, I'll put it in one shared `TerminalText::Escaped` helper and call it in both places.

Edge cases: ESC/BEL sequences, CR and LF (which would otherwise split or overwrite lines), DEL, and the C1 range that CP1251 decoding can produce. Tab stays as it is, and so do printable characters, including backslash and `№`. The usage comment should state the new behaviour. A data-driven test should build a file with the bytes in both the title and the comment of an invalid branch. It should then check the exact escaped output of info (exit code 0) and of check (exit code 1).